Large answers such as a whole ledger, which can be tens of megabytes, get cut off on slow links. Once a response starts going out, it must finish within the I/O timeout (10 seconds by default), even when the client is reading steadily. Large request bodies and large answers are also copied around in memory more than they need to be. A response should be allowed to take longer than the timeout as long as it keeps leaving at a minimum average rate. A client that stops reading should still be dropped. Ledger-sized bodies should move through without needless copies.

Today, when `serve` or `answerError` cannot send the whole wire buffer at once, the rest is copied with `wire.substr(sent)` into `conn->out`. `onWritable` then erases the sent prefix from the front after each partial send. For a multi-megabyte answer, that first copy duplicates nearly the whole response. Each later erase shifts the remaining bytes, so a slow reader causes repeated large memmoves. On the request side, the body is taken with `conn->in.substr(...)` and then `conn->in.erase(...)`, which is another full copy of an upload that may be tens of megabytes.

The timeout is the real bug. In `checkTimers`, the Writing phase expires when `age > options_.ioTimeoutMs`. Age starts from `sinceMs`, which is set when the answer starts leaving. So a 12 MB file to a client reading at a few MB/s is killed after the limit even though it is making progress. I don't want to simply raise `ioTimeoutMs`. That would also loosen how long a request head may take, and it would let a stalled reader hold a connection longer.

My plan is to keep the whole wire string in `out` and track the position with a new `outSent` offset. `onWritable` sends from a string_view at that offset, and the string is cleared once `outSent` reaches its size. I also record `lastSentMs` whenever bytes leave. A write then expires on either of two conditions. The first is that nothing has left for longer than `ioTimeoutMs`, which catches a client that stopped reading once its socket buffer fills. The second is that the age is past `ioTimeoutMs` and the average rate is below `minBodyBytesPerSecond`, checked as `outSent * 1000 < minBodyBytesPerSecond * age` in doubles to avoid overflow. Reusing the body's minimum rate keeps a single notion of "slow enough to drop" for both directions. `serve` and `answerError` must both set `lastSentMs` when they hand off, or the stall check would read a stale zero. `answerError` also has to treat "everything sent" as `outSent == out.size()` and clear the buffer before calling `finishWrite`.

For the body, the common case is that nothing is pipelined behind the request, so `in.size() == requestBytes`. There I can move `conn->in` into the request body, erase the head bytes from the front, and clear `in`. The erase is a memmove but not an allocation, and I can't avoid the head sitting at the front without a different buffer layout. When a pipelined request follows, I keep the substr/erase path so the bytes that follow stay in `in`. The moved-from `in` must be cleared explicitly, because a moved-from string's state is unspecified.

Alongside this, the 413 message becomes a full sentence, in line with the new inflation-limit message for gzip bodies. The `ioTimeoutMs` comment in the options and the field comments for `out`, `outSent` and `lastSentMs` need updating. The ledger routes and the `--max-ledger-bytes` option are the reason large bodies and answers now matter.

The test should serve a 12 MB file with `ioTimeoutMs` at 500 and a minimum rate of 1 MiB/s, to a client with a small receive buffer. A steady reader at about 5 MB/s takes well over the limit and must get the whole answer. A reader that stops for 1.5 s must see the connection closed and must not have received the whole answer.